After a bought label's row is stored or kept on disk, the purchase's journal entry is cleared only later, back in the calling step. In that gap the entry and the row coexist. The entry should go the moment the row is safe, so nothing mistakes the label as unrecorded.

Today `insertRecord` writes the row, or keeps it on disk and calls `retryKept()`, and returns. Only then do `recordUnprintedLabel` and `recordAndPrint` check `!insertFailure || insertFailure->kept` and call `labelPurchases().recorded(ticket)`. So in the kept case the retry is started while the Buy's journal entry still stands. Between the coroutine's return and the caller's check, something that looks at that entry could probably treat the label as bought but not recorded and record it a second time. I will pass the ticket into `insertRecord` and call `recorded(ticket)` right after `insertUnlessLogged` succeeds, and right after `journal.keep` succeeds but before `retryKept()`.

Both callers then drop their own `recorded` call. They keep the `recorded` flag for their other decisions. When the row is neither stored nor kept, the entry must stay, so the look-up can record the label later. A test should check that the journal entry is already gone by the time the kept-row retry runs, and that a failed insert and a failed keep still leave it in place.